When a user opens a saved ".ems" message that carries a ring tone, the MMS page should call that ring tone by the name it has in the file, such as "生日歌.mid". It should not show the name of the working copy the program writes to "tmp". If the file gives no name, the ring tone should be named after its frame. The copy should also be removed once its part is no longer used: when it is deleted or replaced, when its frame is deleted, when the message is cleared, or when the page closes. Leftover copies must not pile up in "tmp", and a ring tone the user chose themselves must never be deleted.

Importing an ".ems" file decodes each Base64 audio part into a copy under the program's "tmp" folder, and the frame plays and sends from that copy. The label on the page, lbAddMusic, probably shows the copy's file name rather than the name the file gave. Nothing seems to tie the copy's lifetime to the part it belongs to, so copies are likely left behind. An audio element with no name also seems to be refused at import, because the hostile-file cases count "no name" on audio as an error. That case should now be narrowed to a picture without a name, and a nameless ring tone should take a title like "铃声2" from its frame.

I want the music part to carry a title apart from its file, and to own the copy it came with. Any way the part goes away should then delete the copy: SetMusic with nothing or with another file, Delete of the frame, Clear, or the destruction of the list. A file the user chose themselves is only referenced, so the part must remember whether it owns its file. Otherwise "mine.mid" would be deleted too. Cleaning up by scanning "tmp" when the page closes would be simpler, but it would miss the in-session cases and could race with other parts.

The list-level test goes through each of those paths and checks the files under "tmp" after each of them. In this page test I open a ".ems" file through ImportMessage. I expect the label to read "生日歌.mid" and "tmp" to hold exactly one file. I take a screenshot, reset page_, and expect "tmp" to be empty, which pins down the cleanup when the page closes.